The import turns thousands of event texts into search forms, all with the same normalise list. Each text currently goes through the wide normalisation and then escaping separately, which is slow now that the store keeps texts as UTF-16. The import should build these forms faster, with exactly the same results.

Today NormalizedCopy takes the first 8191 characters, runs NormalizeText with the user's list, and escapeSearchWord then turns blanks into "+" and "&" into "＆". The import does this for every title, 説明 and 詳細 with one list, and it works on wide strings even though the store now holds UTF-16. Since the folding probably maps each unit on its own, I can run NormalizeText and escapeSearchWord once over all 0x10000 units and keep the result as a lookup table. Forming a text then costs one lookup per unit. I keep the class in this header next to NormalizedCopy so the two stay in step.

The table only holds when the list names nothing beyond U+FFFF and no surrogates. Otherwise Usable() is false and callers fall back to the wide path. Surrogate units pass through unchanged. The cut at 8191 has to count a pair as one character, so I need Utf16PrefixUnits in the codec. Tests should compare the table against the wide path, NormalizedCopy plus escapeSearchWord, for mixed text, for a text over 8191 characters containing pairs, and for empty text. They should also check that a list naming a character beyond the basic plane is not usable.